The event tool can now replace or swap players after the draw, but when it refuses such a change there is no wording to tell the user why. The refusal needs a clear message in English and Korean that names the player or players and the group involved.

This header already declares englishProblem and koreanProblem, which turn a ResultProblem and its ProblemPlace into text. A refused replacement or swap carries a ChangeRefusal, which comes from event/actions.h, and that refusal needs different facts. It needs the player to move or the first of a swap, the new name or the second player, the group it was looked for in (-1 meaning the whole draw), the ways an ambiguous line reads, and an example line with the group given. Stretching ProblemPlace to hold all of this would blur two unrelated things, so I am declaring a separate ChangePlace and a pair of functions, englishChangeProblem and koreanChangeProblem, that mirror the existing ones.

In the source file, the wordings go in a table indexed by ChangeRefusal. A static_assert checks that every kind from None through Ambiguous has exactly one entry, in order. The group becomes "the draw" or "group X", or the Korean equivalents. The name-length and change-count limits are filled in from engine/limits.h. Tests should check each refusal's text, including the whole-draw case and TwoNamed's example.